The fault tests carry their own code for launching `cvie proxy` as a child process. It forks and execs the binary, sends stderr to a file, waits for the "listening on" line to learn the port, signals the child to stop, reaps it, and kills it if a test forgets. This duplicates process handling the shared test support probably already has or needs elsewhere, so fixes and timeouts can drift apart. The fault tests should launch and stop the proxy through the common test support, with the same behaviour they rely on today.

Today `ProxyChild` does everything by hand. `Start` builds argv from `CvieExecutable()`, "proxy", "--listen", "127.0.0.1:0" and "--no-update-check", then appends the caller's extras. It forks, and in the child opens `stderr_path` for appending and dups the pipe onto stdout. The parent polls that pipe for up to 30 seconds until it sees a newline, then runs a regex for "listening on http://127.0.0.1:(\d+)/" to get the port. `Stop` sends a signal and polls `waitpid` with WNOHANG 300 times, 100 ms apart. It returns the exit status, or 128 plus the signal. The destructor SIGKILLs and reaps any child still running, and closes the pipe. `running()` and `pid()` sit on top of that.

None of this is specific to fault injection, and it is the kind of code other test suites that start `cvie proxy` probably also want. I'd rather make `ProxyChild` a thin subclass of the shared `cvie::testing::ChildProcess` than keep a second fork/exec/waitpid loop. Fixing this file's copy in place would leave two versions to keep in sync. The header becomes the whole class. `Start` takes `extra` by value, puts "--no-update-check" at its front, and calls `cvie::testing::StartCvieProxy(this, extra, error, stderr_path)`. It treats a returned port of 0 as failure, keeps the port in `port_`, and still exposes `port()`.

With that, the out-of-line destructor, `Start`, `Stop` and `running` go away from this file, along with the includes they alone needed: fcntl, signal, sys/wait and regex. `poll.h` stays, since code elsewhere in the file may still use it; I should check. I also need to confirm the base class provides `Stop(int)` with the same return convention, plus `pid()` and a running check, because fault tests probably call all of them. Its destructor must still kill and reap a live child. I'm assuming `StartCvieProxy` adds the `--listen 127.0.0.1:0` part itself, so I need to confirm that too.

Edge cases worth keeping are the ones the old code handled. The child may exit before printing anything, and the error text should still carry the output so far plus the stderr file's contents. The child may never print the line, and the wait should stay bounded; the header comment still promises at most 30 seconds. Stderr should append rather than truncate when tests reuse a path. A child that ignores the signal should make `Stop` give up with -1, not hang.

For tests, the existing fault tests are the main check. They should still start the proxy, get a non-zero port, and see `Stop(SIGTERM)` return the same exit codes as before. A deliberately broken start, such as a bad extra flag, should return false with a useful message in `*error`. Dropping a `ProxyChild` without calling `Stop` should leave no stray process behind.